When the cloud names a voice server that receives SIP but never answers, login correctly gives up and returns failure. The REGISTER it sent keeps being retransmitted to that server in the background, though, for about half a minute. "Given up" should mean nothing more goes out: once login has abandoned an unanswered registration, no further REGISTER should reach the server. While looking at call setup, it is also hard to tell from the log which audio codecs are actually offered, and in what order. The log should state the offered codecs so we can confirm that G.729 comes first when enabled and is absent otherwise.

Today, when the login timeout fires and the attempt is still the current one, the timer callback calls dropAccount(false) and clears all auth info. That removes the account from the core. It does not stop the REGISTER transaction already in flight in the SIP stack. With a server that swallows packets, that transaction keeps retransmitting for half a minute. The port-closed case hides this, probably because the ICMP error ends the transaction quickly. A silent server exposes it.

The most direct way I see to kill the transaction is to close the socket it sends on. The transport setup in createCore already builds a LinphoneTransports with a random UDP port and TCP, TLS and DTLS disabled. I'll factor that into a setSipPort(int udpPort) helper so createCore can call it with LC_SIP_TRANSPORT_RANDOM. The timeout path can then set UDP to LC_SIP_TRANSPORT_DISABLED, drop the account and clear auth, and reopen on a random port. I do this only when registering_ is set and calls_ is empty. Tearing down the socket during a live call would break it, and there is nothing to kill if no registration is pending. I'd rather not go hunting for a per-transaction cancel API in the stack, because closing the transport is blunt but certain to end the retransmissions. A note in the log records that the socket was renewed, so the step shows up when diagnosing. I still need to check that linphone_core_set_transports with UDP disabled really releases the socket immediately. I also want to confirm that a later login works fine on the new random port.

For the codec question, chooseCodecs builds an ordered payload list and hands it to linphone_core_set_audio_payload_types. Before freeing that list, I'll walk it and log "audio offer:" followed by the MIME type of each enabled payload, in order. That log line is what a test can parse.

Tests: deadVoiceServer becomes data-driven with a "port closed" row and a "never answers" row. The silent row uses a new udpSink helper, a loopback UDP socket that receives and never replies. After login fails, the test waits, drains the sink and requires that at least one REGISTER arrived. It then waits a few more seconds and requires that nothing else arrives, printing the first late packet if one does. The environment variable must be restored even when a QVERIFY fails early, so a small RAII guard resets NUVOXA_CLOUD_HOST. In the calls test, the last "audio offer:" line must contain G729 exactly when g729 is enabled and must start with it in that case.